When the settings file cannot be read or cannot be opened for saving, the message that comes up carries a warning icon. It should carry no icon at all. Separately, the only way to load settings today is from a file on disk, and turning settings into INI entries happens only inside a save. Code that already holds the INI contents in memory, tests included, needs to load and validate settings from them directly. It also needs to fill an INI with every saved value in save order, without touching the filesystem.

Today the file-based `LoadSettings` reads the file into an `IniFile`, then calls `readSettings` and `ValidateSettings`. The overload with no path repeats the same pair on an empty `IniFile` when `settingsPath()` gives nothing, and then returns `kLoadFailed`. `writeSettings` sits in the anonymous namespace, so nothing outside this file can produce the INI form of a `Settings`. Both failure messages, `kLoadFailed` and `kSaveFailed`, are built with `MessageIcon::Warning`. Changing that to `MessageIcon::None` is a one-word edit on each constant. The expectations that compare whole `Message` values, such as the vanished-directory case and the unreadable-file save, have to follow.

For loading from memory, I'll add a `LoadSettings` overload that takes a `const IniFile&`, runs `readSettings` and then `ValidateSettings`, and have both existing overloads call it. That keeps one read-then-validate sequence instead of two. I could expose `readSettings` on its own, but then callers could skip validation and end up with out-of-range values, so I keep it private and expose only the validating entry point. `writeSettings`, on the other hand, moves out of the anonymous namespace as it is. The header declares it and forward-declares `IniFile`, so it doesn't need to include the INI header. The no-path branch must still fill in defaults and return `kLoadFailed`.

Tests should pin down a few things. Both messages should compare equal with `MessageIcon::None`. Loading from an in-memory `IniFile` should match loading the same bytes from a file, and out-of-range values should come back clamped. Writing settings into an `IniFile` and loading them back should give the same `Settings`.